The workbench page's presets menu has no test coverage, and its items are probably defined in more than one place, so a caption, submenu or command line can drift without anyone noticing. I want a single preset table in the workbench command code that both the menu and its tests read from. I also want a test proving that every preset item sits in the submenu the table names, shows the table's caption, and puts its own parameter line into the codec editor when triggered.

The page has a presets menu, which the test reaches through PresetsMenu() and which carries the object name "pMenuPresets". Each preset fills the mmoFFCodec editor with an ffmpeg parameter line. The test fixture's init() already resets that editor to "[input] -c copy [output]" before each test. Nothing currently checks that the menu matches a single source of truth. That makes the likely failures silent ones: a preset in the wrong submenu, a caption typo, or a trigger that writes another preset's line. To guard against that, I am exposing the preset data as a list, WorkbenchPresets(), from WorkbenchCommand.h. Each entry has a name, a caption, a submenu name (empty means the top level) and a ParamLine() method. The menu gets built from that list, and the test walks the same list. Reading the expected values back from the menu's own actions would prove nothing.

For each preset, the test finds the parent menu by object name with findChild when a submenu is given, and otherwise uses the top-level menu. It then finds the action by object name, compares its text with the caption, triggers it, and compares the editor text with ParamLine(). Because the loop is driven by the table, an empty table would pass trivially. So I also pin the item count at 26, which catches entries going missing.

Submenus can nest. MP31 has to hang under N9, so I check the QObject parent of MP31 directly, because findChild searches recursively and would otherwise hide a flattened layout. Finally, the menu's default action is N1 and must be shown in bold. The test pins both, since that styling is easy to lose when the menu is rebuilt from data.